After login the client's status packet always announces an empty direct-connection block. The address, port and cookie are all zero, even when a direct connection manager is listening for peers. Other ICQ users therefore have no way to reach us directly. When direct connections are available, the status should carry our local IP, our listening port and the direct-connection cookie. Behind a proxy, peers can't reach our port, so the port should be 0 while the address and cookie are still sent. If direct connections are turned off, the status should stay as it is today.

Right now FinishLogin picks a random DCCookie_ and then calls BuildSetStatus with zeros for IP, port and cookie, next to a comment saying there is no direct connection manager. The cookie is generated and then never announced. The proxy type is already passed through, so the connection-type byte in the status TLV already distinguishes the no-proxy case from the proxied one. A manager now exists, so the zeros are the only thing standing in the way. The fix is to branch on whether DirectControl_ is present. With a manager, I pass GetLocalIP(), the manager's ListenPort, and DCCookie_. The port goes in only when ProxyType is P_NONE, because through a SOCKS proxy nobody can connect back to our listener. In that case the port is 0, but the address and cookie still go out, which matches what the sandbox SOCKS5 test should now expect in its session "dc=" string. Without a manager the old all-zero call stays.

The existing test, FinishingLoginAnnouncesListsStatusAndNoDirectAddress, pins down the zero block. That is still the intended result when direct connections are disabled, so rather than rewrite it I set client->DisableDirectConnections = true there. It then keeps covering the no-manager branch. Its DCCookie bound check stays as it is.

I'm adding a new test that loops over P_NONE and P_SOCKS5. Each pass clears the sent packets, logs in, asserts that DirectControl() is non-null, and checks that ListenPort is nonzero. It then compares the status packet byte for byte. The IP comes from GetLocalIP(), taken in memory order because the builder writes the address as-is. The port and cookie are written as big-endian, using a small BE32 helper. The connection-type byte should be 04 without a proxy and 02 with SOCKS, and the port field should be 0 in the SOCKS case. At the end, LogOff should drop the manager, leaving DirectControl() null. That confirms the manager's lifetime is tied to the session and not leaked across logins.

One edge case: the second pass logs in again on the same client, so the cookie is regenerated. The test reads DCCookie() after each login, not once. ListenPort is a 16-bit field, and the expected value is widened to 32 bits only for formatting. I should also check that the manager really comes up during login in the unit fixture, and that a listening socket binds in the test environment. Otherwise the nonzero-port expectation will fail for an unrelated reason.